The type names for instrument models mislead anyone reading the code. The type that holds one operation's recipe (its exchange, attempts, reply length and whether it acts on the instrument) is named as if it were a whole instrument model. The actual model, with its brand, name and list of operations, is called a "row". Probe results also call their recipe pointer a "row". The names should say what each thing is, with no change in behaviour.

Right now probeTryOf takes an InstrumentModel but only looks at per-operation fields: actsOnInstrument and exchange->probeTry. probeModels walks knownModels(), which yields ModelRow pointers, and each of those lists its operations as InstrumentModel pointers. probeReading then reaches the recipe through ProbeModel's member named row. So "model" currently means a single recipe, and "row" means both the model and, in ProbeModel, the recipe. That is backwards and makes the probe code hard to follow. I want a plain rename: the per-operation struct becomes Recipe, ModelRow takes the freed name InstrumentModel, and ProbeModel's member becomes recipe.

I prefer renaming outright over adding aliases, because an alias would keep both meanings alive. The risk is that InstrumentModel is reused with a new meaning, so every user has to move in the same step. That covers the ExchangeKind function pointers (run, probeTry, probeReading, pageWords), each exchange's implementations, noteSilentZero, the definition reader and its InstrumentDefinition arrays, sameName, builtInModels loops, definedModels, knownModels and findDefinedOperation. The two types have different fields, so a leftover old use should probably fail to compile rather than pass silently. Behaviour must stay identical, so the existing probe and definition tests should pass untouched, along with a clean build.